A crash report for a program that lives under a very long path has not been pinned down by any test. The fault-address line must still be cut to the fixed line size and still end with a line feed, so that a later report appended to the same file parses cleanly. Each report should also reach the file whole, even when another process appends to it or another thread of the same process reports. Without this, the report file can become unreadable.

Today `WriteReport` formats each line into one stack buffer of `CLineFormatter::kLineSize` bytes and calls `WriteAll` after every line. That is four writes per report, so two writers appending to the same file can interleave their lines. I am gathering the four lines into one static buffer that the reporting thread owns. `NextLine` hands out a formatter over whatever space is left, capped at the line size, and a single `WriteAll` then writes the whole report. I keep a static array rather than a bigger stack buffer so the signal handler's stack use does not grow. The risky line is the fault address, because it ends with `where.modulePath`, which can be arbitrarily long. I still need to check that `EndLine` always keeps room for the line feed once the text has filled the line. If it does not, the next report's header would run onto the end of this line.

To test this, I build a path from six 200-character directory names, which is far longer than a line, and put the crasher there. The test fixture's `Add` currently copies only into the folder itself, so I make it create the parent directories of the name it is given. I also copy the library next to the program, since the crasher probably finds it relative to itself. I run the crasher twice and then check three things. Both reports must parse. The reported module must be a shorter prefix of the real program path. The text from "Fault address:" up to its line feed must span 1023 bytes, which makes the line 1024 bytes including the line feed.